Two end-to-end test files, the uploads tests and the host-routes tests, each keep their own copy of the sqlite3 statement that seeds user 1 with roles 888 and 9528. Token checks need that user. The seeding should live once in the shared test kit so the copies cannot drift apart.

Today both test files define a local PutTokenUser. Each one runs sqlite3 against console.db in the server's working directory. It inserts user 1 if that user is absent, clears that user's authority rows, and re-adds 888 and 9528. Then it checks the exit status with EXPECT_EQ. The two copies are the same text, and the long comment about why the user is needed is repeated in each. I will move the SQL into the testkit namespace, next to RunProgram, and declare it in the header with that explanation. It will return the RunResult rather than assert anything. That keeps gtest assertions out of the kit, in the same way RunProgram leaves judging the result to its caller.

Each test file keeps a thin local wrapper that calls testkit::PutTokenUser and does the EXPECT_EQ. I rename the wrapper to PlaceTokenUser so it does not collide with the kit function of the same name. The call sites change to match. The SQL text stays the same, so the tests should still pass as before and no new test is needed. Any other tests that seed this user by hand probably deserve a look too.